The loaded geometry lives in a scatter of separate globals: its kind, the cylinder radii and z planes, the slab x/y/z boundaries and each list's count. That makes it hard to pass around, reset or reason about as one thing. I want the geometry held as a single grouped state, with printing, drawing and tests behaving exactly as they do now.

Today Geometry_print switches on the global geometry_kind. It hands the bare globals cyl_radius, cyl_plane_z, slab_x, slab_y, slab_z and their counts to List_print. Geom_draw, Cyls_draw and Slab_draw read the same loose globals; the render test assigns them directly and the vokasim test reads them directly. I am gathering them into one geometry_list object with kind, the arrays and the counts as members. The other way would be to pass the geometry as a parameter into every function, but that touches every signature for no gain. The tests already poke the state directly, so a single global struct fits how the code is used. Other tuning state is already moving the same way, with core_tuning.copy_budget.

The work is a rename throughout, so behaviour must not move. List_length still clamps the counts, and the test that sets slab_x_count to 3000 must still never read past the arrays. The loader, which probably fills these fields, still needs a look so it writes geometry_list too. The existing tests, after renaming, should pin down the cylinder line count of 724, the exact slab rectangle output, the NONE and no-plane cases, and the conversion values.